When a parked piece window is shown again and the window manager places it elsewhere, its picture does not reliably show in full at the new place. The X server keeps nothing drawn where a window shows nothing, so the piece can show blank or partly drawn. A piece that is shown again should show its whole picture wherever the window manager puts it.

Today, Window::setVisible on a parked window calls unpark(), which moves and resizes the window and turns updates back on. It then repaints at once, and only later, in reveal(), does it set the outline and mask, once the window manager has moved it. The picture is drawn before the window has its outline, where the window was parked. The X server does not keep that drawing, so after the move the piece can come up empty. I am moving setUpdatesEnabled(true) and the repaint into reveal(), after setOutline and the mask. Then the picture is drawn only once the window is in place and shaped, and nothing of the old piece shows in the meantime.

The test in AWindowPutElsewhereByTheWindowManagerIsWhereItIs should pin this down. I take the piece dealt last, which lies over the others, and grab the screen at its placedPosition(). I check that every point of its outline matches the image pixel with alpha masked off, and wait with eventually, because the reveal waits on the window manager.